The stream saver is only exercised against HLS playlists today, so nothing checks that it handles a DASH manifest (.mpd). Users point the saver at DASH streams too. We want a test proving that giving the saver a DASH manifest URL produces a single playable MP4. That file should hold both the H.264 video and the AAC audio tracks and should match the source duration. Without this, DASH support could break and nobody would notice.

The test file builds an HLS fixture once, lazily, in `HlsFolder()` by running ffmpeg into a temp folder. The saver tests then serve that folder through `THttpTestServer::ServeFolder` and check the output with ffprobe-based helpers. DASH has no fixture of its own, so whether the saver can read an MPD over HTTP is never tested. The code that does the saving probably uses libav demuxing, which should take a manifest URL the same way as a playlist. That still needs to be confirmed by a real run and not assumed.

I'll add a `DashFolder()` fixture built the same way as `HlsFolder()`: a static folder made once by an ffmpeg command. It uses testsrc2 at 320x240@25 plus a 440 Hz sine, runs 4 s, and encodes with libx264 ultrafast, GOP 25, and AAC, written with `-f dash -seg_duration 1` as clip.mpd. Having a keyframe every 25 frames lines up with the 1 s segments. This stays consistent with the existing fixture and keeps the need for ffmpeg in one place. Checking pre-generated binaries into the repo would be the alternative, and I'd rather not.

The new test serves that folder and starts the saver on `/clip.mpd`. It waits with `ServeUntilDone()`, asserts completion, and prints the error if the save fails. It then checks that stream v:0 is h264 and a:0 is aac, and that the duration is within 0.3 s of 4.0. The last check is `PlaysCleanly`. A DASH manifest keeps audio and video in separate adaptation sets. So the key things to pin down are that both tracks end up muxed into one file and that nothing gets cut short at segment boundaries.